While picking a colour from the screen, the mouse wheel does nothing unless one of the channel editors has focus. Users holding the pick button want to zoom the magnifier in and out with the wheel, so they can get to the exact pixel they want. Wheel stepping of a focused editor should keep working as it does now.

Today WheelStep returns false at once unless the focused widget is in this window and is one of editors_. Otherwise it adds the wheel's angleDelta to wheelRemainder_, takes whole 120-unit notches and passes them to StepFocusedEditor. During a screen pick no editor usually has focus, so the wheel event is dropped. I want a pick to count as a second reason to take the wheel. I'll work out whether an editor is being edited, and if not, bail only when picker_->Picking() is false. Notches still add up through the same remainder. An editor with focus wins over the magnifier, so the existing behaviour stays as it is. In the magnifier case I call magnifier_->WheelZoom once per notch, with the direction taken from the sign, and std::abs gives the count.

The picker and magnifier headers have to be included here. picker_ must exist before any wheel event can arrive, which BuildPicker probably sees to. Tests should pin down three cases: a wheel turn during a pick with no editor focused zooms once per notch, in the right direction; a focused editor still steps even while picking; and with neither, the event is not taken.